The adapter setup code is full of unexplained magic values. The line states given to the library when a device is opened are built inline as bare numbers. The frequency printout shifts by an unexplained 10. The file-level start condition, write-wait and pin-state records carry no explanation at all. Anyone maintaining this has to guess which lines are chip selects, what the pin pairs mean, and why the printed frequency is scaled. Behaviour must stay exactly as it is. I want these values named and documented so the meaning is readable where they are defined.

In openAdapterDevice, after setting the clock divisor and calling libSetup14, the code builds a ChipSelectDisableStates of {0, 1, 0, 1, 1}. It also builds a PinSettings of four pairs, {1,1}, {0,0}, {1,1} and {1,1}, all inline. It passes both by address to libSetLineLevels. setClockDivisor prints the frequency from applyClockDivisor shifted right by 10 and labels it "khz". The top-of-file records START_CONDITION, WAIT_SETTINGS and PIN_STATE have no comments. None of this is wrong. It is just opaque.

I'll move the two line-level records to file-scope static const values, LINE_DISABLE_STATES and LINE_PIN_SETTINGS, next to the other configuration records. Each gets a comment. Lines 0 and 2 act as chip selects and 1, 3, 4 are general pins. The general pins are driven with direction 1 and level 1, and line 2's pair is unused. The shift becomes FREQUENCY_UNIT_SHIFT, with a note that the library reports Hz while the output is in units of 1024 Hz.

I won't pass the constants' addresses straight to libSetLineLevels. Its parameters are probably non-const pointers, and I'd rather not cast away const or trust the library not to write. So I keep local copies initialised from the constants and say why in a comment. The values, the call order and the error check stay the same, and so does the printed text.

A test, if one exists, should check two things. The records handed to libSetLineLevels must hold exactly the same bytes as before. The printed frequency for a known divisor must be unchanged.